The BMP loader handles 32-bit bit-field files as if their colour masks were always the standard ones, so files from tools that use another channel order, or no alpha mask, load with wrong colours or alpha. Files marked as bit fields with alpha are refused outright. Plain 32-bit files whose fourth byte is left at 0 everywhere load fully transparent. The loader should honour the masks a file declares and accept the alpha bit-field form. It should treat the fourth byte as alpha only when the file gives reason to, and otherwise load the picture opaque.

Today `LoadBmp` accepts 24 and 32 bits with compression 0 or 3. It reads only the 40-byte info block and never looks at the masks that bit-field files carry. Every pixel is copied as B, G, R, then the fourth byte straight into alpha. That holds for the common X/A8R8G8B8 layout and nothing else. An R8G8B8A8 file comes out with its channels shifted. A file whose masks say there is no alpha still gets whatever sits in the top byte, and compression 6 is rejected as "compressed".

I'll read the masks from offset 40 of the info block, straight from the stream after the first 40 bytes. This works for a 40-byte header with masks following it and for the larger headers that hold them inline. The loader seeks to the pixel offset afterwards anyway, so the rest of a long header is skipped. Four masks are read when the header is at least 56 bytes or the compression is 6, and three otherwise, with alpha then taken as 0. A masked file whose header lies between 41 and 51 bytes has no sensible place for the masks, so I refuse it with a message naming the size. Masks matter only for 32 bits. A 24-bit file keeps the fixed byte order, since a byte-swizzling mask there would be rare and the plain path is already right.

Each mask becomes a shift and a width, and a mask whose set bits are not one contiguous run is refused. I could special-case a handful of known mask sets. A general shift-and-width decode costs little more, though, and it also covers 10-bit channels and narrow fields. Channels of 8 bits or more keep their top 8 bits. Narrower ones are scaled to 0..255 with rounding. A full 32-bit mask has to be handled without overflow, so the run test and the extraction work in 64 bits. A missing alpha mask gives 255.

For unmasked 32-bit files I keep copying the fourth byte as alpha but OR all of them together while reading. If every one is 0, the picture was written without alpha, and a second pass sets alpha to 255. Otherwise the bytes are kept as alpha, because some tools store real alpha there without saying so. This check only runs when there are no masks. A masked file with an alpha mask is trusted even if its alpha is all zero.

Two small ownership changes go along with this. The hand-written `file_closer` is replaced by the `unique_file` that `qzimage_io::OpenRead` can hand back. The row buffer becomes an uninitialised `vecn<uint8_t>` in place of malloc/free, so the early returns no longer free anything by hand. The image allocation can probably throw when memory runs out, as other loaders now assume, and owned resources keep that from leaking. I still need to confirm `OpenRead` returns that type everywhere it is called.

A test should build BMPs from pictures with known pixels and load each one both top-first and bottom-first. It should cover a non-standard channel order, three masks with no alpha (loads opaque), compression 6 with an alpha mask, and masks wider or narrower than 8 bits. It should also check an unmasked 32-bit file with all-zero fourth bytes (opaque) against one with real alpha (kept). Finally it should confirm that a non-contiguous mask and an odd header size are refused.